Reading a shape's semicolon-separated number list makes a separate string for every number, which is slow for large inputs. Parsing should get cheaper, but every input must still give exactly the same values as today, including odd or out-of-range numbers.

Today readIntList splits the text into a QStringList and passes each part to readInt, which returns QString::toInt's result, or 0 when that fails. I plan to split into string references and read short plain runs of digits myself. That means a leading '-' and at most nine characters in total, so the value always fits in an int. Anything else still goes through toInt. Keeping toInt as the fallback is easier than copying all of its rules, but the fallback and the fast loop now share the work, so the split between them is where a regression could hide.

The existing valuesParsed rows cover empty parts, non-numbers and negatives. The tests should also pin the fast loop's edges. Spaces and a '+' sign fall through to toInt. Leading zeros and "-0" should give 9 and 0. A lone "-" is too short for the fast path and must give 0. At the int limits, 2147483647 and -2147483648 are kept, while 2147483648 and a twelve-digit number overflow to 0.